In the dev service's simulated meeting rooms, hosts and assistants get no word when somebody lands in the waiting room, whether they join while waiting is on or a host moves them there. They also get no word when a waiting person gives up and leaves. So a client's waiting list and red dot never update. The room's assistant list also reports user ids, while hosts refer to members by phone number. The mock should push these waiting-room notices to the hosts and report assistants in the same form clients use.

Today the join route, when waiting is on and the user is neither host nor admitted, removes the user from the room and appends them to `room.waiting` directly. Nobody is told. The leave route just calls `removeFromRoom`. If the person was sitting in the waiting list, they vanish silently from the host's point of view. I'm adding a shared helper in the support code. It replaces any existing entry for the person, appends them and sends an entered notice to the host and the assistants. The join path should call it so every way into the waiting room behaves the same, including the move-to-waiting control and the simulated-waiting engine route.

For leave, I need to know whether the user was waiting before `removeFromRoom` runs, because afterwards the entry is gone. So I look the user up in `room->waiting` first and copy the member into an optional. After removal, if there was one, I send the left notice. I copy rather than hold an iterator because removal invalidates it. The notice must carry the left event, not entered, so the notice's fresh-man flag is false. A user who was a regular member gets no waiting notice.

Assistants in the room info currently go out as plain user ids. `DevRoom::member` now matches by phone number too, and hosts address people that way. So I encode the phone number, falling back to the user id when the number is empty. Tests should check several things: a waiting join notifies the host and assistants, leaving from the waiting list sends the left event and a normal leave sends none, and the assistant list holds phone numbers where they exist.